When the manager's monitor windows (local run and the like) save their log, the file comes out with bare LF line endings. The agent's monitor already saves with CR LF. Saved logs from the manager should also use CR LF, so that every saved log has the same line endings wherever it was made.

Right now stampedSave() splits saving by mode. The agent writes each line with its time stamp and memory figure and ends it with CR LF. The manager's windows write the stored text as it stands, ending lines with LF. The comment on stampedSave() says exactly this. The result is that two files saved from the same kind of window differ in line endings depending on which side made them. I want both paths to end lines with CR LF. The manager should keep writing its stored text unstamped, so stampedSave() stays as it is. For saving, only the line ending in the manager's save path changes, and its comment needs to say "CR LF either way".

In the test, the local-run save of "first" and "WARNING second" should now read exactly "first\r\nWARNING second\r\n". I need to check that the conversion gives CR LF for each line, including the last one. Text that already holds a CR must not come out with a doubled CR. The failure case, a folder that does not exist, should still report the error and keep the lines.